The test diagram helpers only accept the whole game state, which mixes the board with session details such as turn, selection state and level. Tests and tools that work on a bare position cannot use them to place or print a board. The helpers should work on a position alone.

Right now `place` writes a diagram into `BOARD` of a `GameState`, and `toDiagram` reads a `GameState` back into nine rows. Both touch only the board, so they don't need the session parts. Elsewhere in the project, callers are moving to `Position`: `ReadPosition::state`, `AfterMove`, the test harness's `s()` and `alter`, and the engine session. Those callers now hold a `Position`, so passing it to helpers that take `GameState&` no longer fits. Turn, `SELECT_STATE` and `LEVEL` are now read through `session()` instead.

I'll change only the parameter types of `place` and `toDiagram` to `Position`. I won't add overloads, because that would keep the mixed type alive in test code. `place` still clears each row before writing it and leaves everything else alone. I still need to check `position(rows)`, which returns a `GameState`. It probably should build a `Position` too, but I'll look at its callers first. Round-trip tests (place, then toDiagram) should still pass unchanged.